The keyboard-input case in the update-wait tests needs a real X server and xdotool. When either one is missing, the case skips quietly, even under the test script that is meant to run it under xvfb. A broken setup therefore passes unnoticed. Where the environment is meant to supply both, their absence should fail the case. Local runs without them should still skip as before.

Today userInputWaitsUntilTheCheckIsDone skips with QSKIP in two situations: when the platform is not xcb, and when QStandardPaths cannot find xdotool. Under scripts/test that turns a missing xvfb or xdotool into a green skip, which hides the gap. I want the test to decide between skipping and failing from an environment variable, KESTRINE_REQUIRE_REAL_X. When it is set, QFAIL is used with the same reason text; otherwise QSKIP runs as before. QSKIP and QFAIL both return from the test function, so a helper function can't wrap them. I'll use a macro in a do/while(false) block so it behaves as a single statement after an unbraced if. I'll also extend the comment so it says scripts/test sets the variable, and the test script itself still needs a look to make sure it exports it.

The using-declarations at the top of this file (queueAnswer, Result, Mode) move into the shared update-test header, alongside the Route metatype declaration, so every update test gets them in one place. This file still uses Mode::NeverAnswer, so it depends on that header supplying Mode. To check the behaviour: run the case without xcb, once with the variable set and once without. It should fail with the variable and skip without it.